Listing the sections or the entries of a resource directory misbehaves on executables that are cut short. The code assumes every record in the header's count was read in full, so a table that runs past the end of the file is still indexed as if complete. The directory listing also relies on the file position left by the previous read instead of its own offset. Listing should return only the records actually present, so damaged or partial files can still be inspected without reading past the data.

Today `ListSections` calls `ReadScratch` for `count * kSectionHeaderSize` bytes and then loops `count` times over `scratch_`, trusting the header's `NumberOfSections`. If the file ends early, the buffer probably holds fewer bytes than that, and the loop walks past valid data. `ListDirectory` is worse. It sizes `scratch_` to `count * kDirectoryEntrySize`, calls `file_.ReadBytes` with no seek, as its comment admits, and then moves `scratch_` into a local. That leaves the member in a moved-from state, and it still indexes all `count` entries whether or not they arrived.

I want one helper, `ReadRecords(offset, count, recordSize)`. It seeks to the given offset, reads into `scratch_`, and returns how many whole records it actually holds. Both loops, and the `reserve` calls, then use that returned count rather than the header's. A partial trailing record is dropped, not half-parsed. For the directory, the offset becomes explicit: `directory + kDirectoryHeaderSize`. This removes the hidden dependence on where the previous read stopped. I'll bind `entries` as a const reference to `scratch_` instead of moving out of it. That only works if `EntryName` never touches `scratch_` while the loop runs, which I still need to confirm and will note in the comment. The existing guards on `count` stay as they are. `ReadRecords` has to be declared alongside `ReadScratch` in the class.

Tests should cover a file truncated partway through the section table and another truncated partway through a directory's entries. In each case the result should be just the complete records, with `Strings` and `Offsets` the same length. A file with no complete record should give empty results. An intact file should list exactly what it does today.